Units and precisions are passed around the converter as loose strings and integers, such as "fi", "-1" or 64. A typo or an unsupported value compiles and fails quietly. ConvertUnit also hands back a reference-style handle where callers only want the value. I want units and fraction precisions expressed as checked, named values, with "no override" spelled out explicitly. This should hold in the core and in the formatting tests, so that bad inputs are caught at compile time.

Today mixedUnitCU stores unit as a string and fractType as an int. The parser compares codes with sameCode and uses "false" and "nu" as sentinels. ConvertUnit takes string_view and int overrides, with "-1" and -1 meaning "keep what was parsed", and returns a ValueRef that the tests dereference with ->. That lets any string or number through.

I'm moving to Unit and Precision enums. No override becomes std::optional, passed as std::nullopt, and ConvertUnit returns mixedUnitCU by value. The sibling tests in the parse and round-trip suites are being rewritten the same way. In this formatting test file, the parameter tables keep their string codes and integer denominators, because that keeps the tables readable. FormatTable therefore converts them through unitFromCode(...).value() and precisionFromNumber(...).value(). Calling .value() makes a bad table entry throw instead of defaulting silently.

In the five-feet test I call the enums directly: Unit::FeetInches, Feet and Inches, and Precision::Decimal and SixtyFourths. For the looped precisions I pass precisionFromNumber(fract) as the optional. That means 100 has to map to AnyDenominator and the binary denominators to their named values, which still needs checking in the mapping. The expected strings, such as "5'-0\"", "5.0'" and "60\"", stay exactly as they are. That pins down that the typed-to-enum switch leaves the output unchanged.